After a stop or a seek, the graph can still report the end of the movie for the run that was just abandoned. This happens when a renderer's completion was already in flight as the run was disarmed. The application should hear EC_COMPLETE only for the run it is in now. A stale end notice can end or confuse the next playback.

Today CompletionTracker::Arm records the pending renderers, and Complete returns true once the last one reports. FilterGraph::Notify then either posts EC_COMPLETE directly or schedules the end notice. The tracker holds its lock for each call, but nothing ties a completion to the run it was armed for. A Complete for the last renderer can take the lock before a seek or stop disarms. Its EC_COMPLETE is then posted directly, or reaches EndNotice::Due, after the seek or stop has cancelled. The end is then announced for a run that no longer exists. Checking armed_ alone cannot catch this, because the race happens after Complete returns.

I'll pass a generation into Arm, the one EndNotice hands out, and have Complete return it through an out-parameter on the final completion. EndNotice bumps its generation on Cancel and on a new Stop, and Due and DueNow drop anything from an older generation. That is why the no-movie path also has to go through EndNotice rather than posting directly. The tracker test should check that the final Complete reports the generation given to Arm, and that Arm with an empty set still returns true.